Adding a folder with "include subdirectories" can run away. Links are followed, and the only guard is skipping links that lead back up the searched path. So a directory reachable through several links is searched again for each route, which multiplies quickly when links branch at every level. A link into /proc, /sys or /dev drags the kernel's pseudo-files into the walk. A subdirectory search should visit each real directory once, whatever the route to it. It should stay out of the kernel's filesystems but still read ordinary ones such as the tmpfs under /dev/shm. It must keep depth-first order and cope with very deep trees.

Today the recursive subdirectory search in the dialog opens a CFileFind per directory and recurses into every directory entry that is neither dots nor IsAncestor. IsAncestor comes from PathAbove, which stats "/" and every prefix of the search root and compares device and inode. That stops a link from leading straight back up the path, including a link to "/". But it knows nothing about directories already visited elsewhere in the tree. Two links at each level pointing into a chain of real directories make the walk enter the same directories over and over, once per route. Links to /proc, /sys or /dev are not ancestors, so they are entered in full.

The ancestor test answers the wrong question. What is wanted is "has this directory been entered before, by any route". That is a set of identities kept for the whole walk, not a per-search list of prefixes. So I drop IsAncestor and PathAbove. Classify records each non-dot directory's device and inode in the entry instead. A new CDirectoryWalk owns the visited set and the stack of open searches, and the dialog's AddFromSearch becomes a loop of Next, Current and Enter(wildcard). It keeps depth-first order because Enter pushes the subdirectory before the parent's remaining entries. I want the walk to treat the top's own parent and "/" as already seen, so the "above" and "top" links are met as entries but not descended into. The kernel filesystems have to be refused by the kind of filesystem, probably via statfs, not by path. /dev/shm sits under /dev but is a tmpfs holding real files, and a path-prefix rule would wrongly exclude it.

Keeping a stack of searches raises descriptors. Opening each subdirectory through its parent's open directory avoids re-resolving a long path, so CFileFind now keeps its directory open while a directory remains to be entered. Its destructor calls Close, and it befriends the walk. But a tree hundreds of levels deep cannot hold one descriptor per level under a low RLIMIT_NOFILE. The walk has to keep only some levels open and reopen the rest from their paths when it returns to them.

In the test file, Found loses its ancestor field. FindAll and every expected vector shrink to name, path, directory and dots. The link-based IsAncestor checks at the end of the listing test go, since the property no longer exists. The file needs the walk header, algorithm for count_if, and sys/resource.h for setrlimit.

Two new tests pin the walk down through a small Walk helper that enters every directory with "*.*" and records non-dot paths. The first builds links up to the top, to "/", and to the top's parent. It adds a chain s/1 to s/3 reached by two links per level from d, links to /sys, /proc and /dev, and a link into a fresh directory in /dev/shm. The expected list shows each real directory entered exactly once, along the first route in name order. Later routes and the kernel links appear only as entries, while shm/y.mp3 is found. The /dev/shm directory is removed before the comparison so a failure leaves nothing behind.

The second test builds 200 levels. Each level holds n, t.wav and z with a file inside, so every level still has a directory pending. The walk runs in a child as the unprivileged user, with the descriptor limit set to 100. It checks that all 200 t.wav and z/u.wav files are met, that n then n/n come first, and that the top's z/u.wav comes last. The top directory needs others' read and execute permission for the unprivileged child.